The hand rendering gets two handshapes wrong. In the crossed-fingers shape (R), the index and middle fingers do not visibly swap sides. In the Between thumb pose, the thumb tip is not seen poking up above the fist between the index and middle fingers. Both poses should read clearly, since viewers identify these handshapes from how they look.

Right now, when `crossed` is set, `buildFinger` gives the index (i == 0) a fan of -8 with no lift. It gives the middle finger (i == 1) a fan of 14 and a lift of 10. The fan is applied as a spin around the z axis, and the lift is added to the knuckle flex. With those signs, the middle finger only leans slightly over an index that is barely tilted, so the tips never actually trade places. I need to flip the directions and make them larger. The index should lean towards the little finger (fan 13) and tilt back (lift -6). The middle finger should lean towards the thumb (fan -15) and come forward (lift 14), so it lies over the index and the tips end up crossed. I'm tuning the existing fan and lift values instead of adding new geometry, because those two numbers are exactly what the crossed branch already controls.

For `ThumbPose::Between` in `buildThumb`, the target (-20, 92, 56) sits low and far forward, so the tip stays buried. I'll move it to (-19, 112, 24), which is higher and further back, and nudge the knuckle up to y 46. That way the tip shows above the fist, under the bent index. The hint stays as it is. A test, or at least a visual check, should confirm that the crossed tips' x order is reversed compared to the base order. It should also confirm that the Between thumb tip lies above the curled finger knuckles and between the index and middle bases in x.